The XM, S3M and IT reader tests each carry their own copy of the same load helper. It builds the file bytes, runs the memory reader, checks the return code and validates the tracks. These copies should become one shared routine so the tests cannot drift apart and the code is easier to maintain.

The XM test's Load helper makes a CSong and builds the bytes with w.Build(). It passes them to ReadXmMemory with LoadFlagAll and expects the result to equal `expect`. When `expect` is 0, it also checks tolvtest::ValidateSongTracks. The S3M and IT tests repeat this almost word for word, swapping in ReadS3mMemory and ReadItMemory. I want one shared tolvtest helper that takes the reader entry, the byte vector and the expected code, and returns the loaded song. It can live in a support header next to the corpus helpers, which already gather the first-pass checks.

In this file the helper becomes a one-line call to tolvtest::LoadBytes with ReadXmMemory and w.Build(). The include changes from the stream validator to the new loader header. The shared helper has to keep two behaviours. It validates tracks only when the expected code is zero, and it reports a mismatched return code as a non-fatal expectation, not an assert. Existing tests that expect refusals need to keep passing unchanged, and that is the thing to check.